The order dialog header still refers to the shared widgets by their old "kv"-prefixed names: the frameless dialog base, the date and time editors, and the number editor. The widget library is moving those widgets to plain names without the prefix, and this header has to follow so the order dialog and its tests build against the new names. Nothing about the dialog's behaviour, fields or object names should change. This is a naming cleanup that keeps the widget vocabulary consistent across the code base.

The header declares TfrmOrder on top of TkvFramelessDialog. It includes "widgets/kvFramelessDialog.h" and forward-declares TkvDateEdit, TkvTimeEdit and TkvNumberEdit for the date field, the time field and the three weight fields. The widget library is renaming these to FramelessDialog, DateEdit, TimeEdit and NumberEdit, with headers such as "widgets/DateEdit.h" and "widgets/NumberEdit.h". Once that happens, the old names and the old include no longer resolve.

The rename is limited. I switch the include to "widgets/FramelessDialog.h", change the base class, and replace the forward declarations and the member pointer types for dtpckrORD_Date, dtpORD_Time, edtORD_NetWeight, edtORD_FullWeight and edtORD_TotalWeight. TkvButton and TkvMessageBox keep their names for now, because they belong to a later step. I could add typedefs that alias the old names to the new ones, but that would only delay the cleanup, so I change the names directly. The object names, such as "dtpckrORD_Date", stay as they are, because tests and field lookups find widgets by those strings.

The source file has to follow. It needs the constructor's base initializer, the weightEdit helper, the loop over the weight fields in LookUpArticle, the FramelessDialog::eventFilter fallbacks, and the label lookup in warnRefusal, which now searches for GlyphLabel. The tests change their findChild and child types and use MessageUse for the scripted message records. A test should show that the renamed editors are still found by the same object names with the same behaviour: the date editor's hijriText, the time editor's "HH:mm:ss" format, and setValue on the weight editors followed by a successful save.